Several test suites each carry their own copies of the same helpers. These cover capturing what a routine prints to a log or Fortran stream, building a small polynomial from exponent/coefficient pairs, and building a list of polynomials. The copies drift apart. One builder accepts only unsigned coefficients, so tests cannot write negative terms directly. The shared test model should offer these once, with signed small coefficients, so tests stay short and consistent.

Today the shared test model offers `fatal_of`, which swaps the exit hook and `log_output` to catch fatal text. It has nothing for ordinary output. Each test that checks what `how_much` or `simpl_factor` prints opens a tmpfile, swaps `log_output` or attaches it to `Fortran`, restores the stream, rewinds, reads one line with a fixed buffer, and closes the file. I want one helper that takes a reference to the `FILE*` slot and a callable. It swaps in a scratch file, runs the callable, restores the slot, and returns everything written as a string. Reading the whole file rather than one `fgets` line removes the buffer limit. Callers that compare the first line then cut at the first newline. Taking the slot by reference lets it serve `log_output` and `Fortran.f` alike, with no stream-specific attach call. Expectations that run inside the callable still work, because only the output slot changes.

I also move the term-list builder and the list-of-polynomials builder into `Model`. The builder takes `long` coefficients and maps a negative value c to `neg(scalar(-c))`. The list builder conses in reverse order so the list keeps the argument order. The fixtures' `x` and `list` then just forward to these. The added includes cover tmpfile, `initializer_list` and `rbegin`. The tests should pin down the "Divise par " prefix and the exact `how_much` first line.